The translucent colours in the player overlay draw darker and muddier than designed: the bar background, its faint white outline and the empty progress track all look dimmer than their colour values say. The same happens on cards, track rows, the sidebar and the player panel. Translucent UI colours should appear exactly as specified, so the overlays look the way they were designed.

In `player_overlay`, the bar fill, the bar outline and the progress track are all built with `gui::rgba_premul`. Going by the name, that helper probably multiplies the RGB channels by alpha before packing them. ImGui's draw list blends with straight alpha, so the colour is scaled by alpha twice. A white stroke at alpha 30 then ends up as a dark grey smear, and the 20/26/36 fill at 230 loses some brightness. Black colours come out the same either way, and fully opaque ones would too, which is probably why the fault went unnoticed on the black panel.

The fix is to pass straight-alpha colours through `gui::rgba` at every call site. I am not adding a correction elsewhere, because the draw list is the only consumer and it wants straight alpha. The same swap is needed in the card, track table, sidebar, detail hero and player panel code. I still need to check how `kAccentText`, `kSelectedFill` and `kFocusOutline` are defined, and whether anything else calls `rgba_premul`. A test should pin that `rgba(255, 255, 255, 30)` packs to the same value as `IM_COL32(255, 255, 255, 30)`.